The colour chart and kidney function screen have four gaps. A patient whose screening has no weight (null or zero) gets no screen at all: it stops before even showing the patient. It should show and store CKD-EPI, Thai eGFR and MDRD, with only creatinine clearance shown as "-". When the newest creatinine result is blank, the earlier result should be used rather than the blank one. The chart row's risk level should follow whether this patient belongs to a chronic clinic. A month with no screening should have no level, not the lowest colour.

Today a weight of zero is one of the cases that stop the screen. The stop cases carry a patientShown flag, and it is false only for the recorded-weight case: the error is thrown before the patient's name reaches the view, and nothing is stored. The other two stops, a result that is not a number and a visit with no age, show the patient first and then throw. A missing weight is not that kind of failure, though. Only the Cockcroft–Gault clearance needs it. CKD-EPI, Thai eGFR and MDRD depend on creatinine, age and sex. So I want a missing weight to take away just the clearance. The estimate's crcl becomes optional, and a zero or negative weight leaves it empty. Its text becomes "-", and the other three texts stay as they are.

Once the weight case is no longer a stop, every remaining stop shows the patient before throwing. The patientShown field can go, and the parameterised test can expect the patient line in every case. For the screen I'll pin down both a NULL weight and a zero weight. The panel should read "-" for clearance and 81.44, 84.6 and 81.01 for the others, with their stage texts. The stored ovst_gfr row should carry those three numbers. Its bw should stay the visit's own screening value, so it is empty for NULL and "0" for zero, not some default. The test deletes ovst_gfr first so each pass starts from nothing.

Creatinine lookup probably takes the newest lab order by date and time without checking its result. A blank result then either fails as "no number" or pushes an empty value forward. A blank should mean "not reported yet", so the lookup should skip empty results and fall back to the previous one. The test adds order 4 on 2024-03-02 with an empty result. It expects the heading to name the 1/03/2567 report, creatinine "1" and stored ckd_epi 81.44. A result like "n/a" still has to stop the screen, and the existing stop case keeps covering that. Only emptiness gives way.

The chart row's level currently does not seem to depend on the patient's own chronic-clinic membership. That needs a look in the query, but the intent is clear. With systolic 140 and cholesterol 240, the fixture's diabetic-clinic member should come out "เสี่ยงสูง". The same readings after emptying clinicmember should come out "เสี่ยงต่ำ". I'll run both in one test, reusing the same data and checking that bp reads "140/90" each time. That keeps the numbers fixed, so the membership is the only thing that differs.

In the monthly risk series, a month without a screening currently gets colour 65280, the lowest level's colour. That claims a level was assessed when none was. Since the risk value there is already null, the colour should be null too, and the comment should say there is no level. The lab text for that month stays "Chol: -, LDL: -, HDL: -".

Besides the screen, the pure kidney-function tests need the worked cases to assert that crcl has a value before comparing it. They also need a case with weights 0 and -70 where only the clearance text is "-". Code that stores or formats crcl has to handle the empty optional, probably by writing nothing for it.